Creating a device leaves its files more open than they should be: new directories and the MLS store follow the process umask, so under a usual umask other local users can read the store holding the signing key. Two `init` calls racing on one directory can also each make a signature key, and the loser either fails with "device already exists" or ends up reporting a key the store does not match. And a process killed while writing device.json leaves a temporary file behind for good. Creation should be private, serialised and self-cleaning.

Today `open_store` calls `make_directories` on the parent path, a thin wrapper over `std::filesystem::create_directories`, and then lets SQLite open `sqlite_file_name(path)`. Both therefore take whatever mode the umask leaves, typically 0755 for the directories and 0644 for mls.sqlite. `ensure_device` checks for a readable device.json, validates the identity, makes the directories, checks device.json once more and throws "device already exists", then opens the store, makes a signer and writes device.json with `write_file_replacing`.

For permissions I want directories that this code creates to be 0700 regardless of umask, while a directory that already exists keeps its mode. So `make_directories` goes away in favour of `make_private_directories`, which creates each missing level itself with the right mode rather than chmodding afterwards. The store file is created 0600 before SQLite opens it. SQLite probably derives the journal and WAL files' modes from the main database file, so once mls.sqlite is 0600 its side files should follow, and a test has to pin that. device.json stays at its default mode; an existing test expects 0644 there and I am not touching it.

The race happens because the second readability check is not atomic with the write: two processes can both find no device.json, both open the store and both generate a signature key. Instead of failing the loser, I make creators take turns under the directory lock, which group operations probably already use. Inside the lock I check again; the first creates the device, and anyone after it finds device.json and falls through to `open_device`, so every caller reports the same key and the store holds one. Creation gets its own wait of 30 seconds rather than a group operation's shorter one, since a second `init` giving up while the first is still working would be a pointless failure. I move the body into a `create_device` helper in the anonymous namespace, declared ahead of `ensure_device`, whose contract is that the caller holds the lock.

For leftovers: `write_file_replacing` writes a temporary and renames it, so a kill in between strands the temporary. Only creation writes device.json, and it holds the lock, so any leftover seen under the lock belongs to nobody. Creation removes such files inside its locked section. `open_device` also cleans up, but it first does a cheap lockless check and takes the lock only when something is there; if the lock is busy or the directory unreadable it swallows the `Failure` and leaves the file for the next open, because opening a device must not fail over housekeeping. I still need to look at whether files.h offers a way to list and remove a file's replacement temporaries, and add one if not.

The `<system_error>` include goes since nothing here builds an `error_code` anymore; `<chrono>` comes in for the wait and the lock header for `DirectoryLock`.

Tests should pin, across umasks 022, 0 and 0277 and for a pre-existing 0755 directory, that a pre-existing ancestor keeps its mode, that new directories are 0700, and that the store and its journal and WAL are 0600. They should also show that concurrent creations on one directory all succeed with the same public key, and that a stray device.json temporary disappears on open and on creation.